The hand-written test doubles in the data-destination tests have grown heavier than what they fake. They carry private state with accessors, extra checks and trimming logic that no test asks for, and there is a separate strings-target fake that duplicates what the list-box fake already records. This makes the tests harder to read and the fakes harder to trust. I want the fakes cut down to the plain recording the assertions actually use, with one fake doing the work of a list box as a strings target. Every existing test should keep checking the same observable behaviour.

Today FakeGrid, FakeListBox, FakeChart and ClosingStream are classes with public sections, and FakeGrid and ClosingStream hide their state behind private members. FakeGrid also does more than record: SetRowCount erases every stored cell at or below the new row count, and SetCell asserts both that the row is below the row count and that the column is below 3. Beside these sits FakeStrings, a TStringsTarget that appends text/object pairs into a vector of std::pair. One test, MultiRecordAnswerThenAShorterOneKeepsTheOlderRowsBelow, uses it and compares against hand-built vectors of pairs.

What a fake needs is to record what the code under test did so the assertions can read it. I plan to make each fake a struct with public members (rows and cells, text and closed, and so on). Plain structs match how the tests read them, and dropping the trailing underscores and private blocks removes noise without changing any overridden method's contract. The check that guards against writing below the last row stays, because it catches a real mistake in the destination. I drop the column check and the cell trimming in SetRowCount. Row only ever reports columns 0 to 2. The trimming modelled a real grid's behaviour that the destination tests do not assert on. Before relying on that, I still need to confirm that no test depends on cells disappearing after the row count shrinks. The test about shorter answers expects the older rows below to stay, which suggests none does.

I could keep FakeStrings, but it duplicates FakeListBox. Both record text and object per AddObject call. Passing a FakeListBox to AddStringsTarget removes a whole type. That only compiles if TListBox is usable as a strings target, which AddStringsTarget accepting it would show. I should confirm that the interface relationship is what I expect rather than something accidental. For the comparisons to stay as readable as before, FakeListBox::Entry gets a default of false for selected, so {text, object} brace-initialises it, and a defaulted operator== so EXPECT_EQ can compare whole vectors of entries and single entries. AddObject then pushes {text, object} and relies on the default. The expectations become vectors of Entry, and a local alias keeps them short.

One subtlety is that the entries compared now also carry the selected flag. A strings target is never selected, so the expected values with selected left false are correct. If the destination ever selected entries in a strings target, the test would now notice, which I think is acceptable.

In Row I can use contains and at on the map instead of find and an iterator comparison. That is equivalent and shorter. ClosingStream keeps its reference members, which are now public. Its destructor still copies str() into text and sets closed, so the stream-closing tests read the same state as before.

The tests should keep pinning the same behaviour: three records written as rows with their values, the strings target receiving 17, 34 and 51 with their objects in order, and after the one-record answer, the fourth entry being 68 with object 0x44 while the longer answer's rows stay in the grid. No assertion should weaken, and the box being left empty while the strings target fills must still be checked.